In the comm-device code, FinishPending and OverlappedResult each carry their own copy of the same tail logic. Both block until a pending operation finishes, driving it first when it is the event wait. Both then report bytes transferred and the stored error. If one copy changes and the other does not, the two calls could start reporting the same operation differently. The logic should live in one place, and what either call observes should not change.

FinishPending, once it decides to block, and OverlappedResult, when asked to wait, repeat the same steps. If IsPendingWait holds, each calls DriveWait, and then each waits on changed_ until Pending is false. After that both write InternalHigh into *bytes when bytes is non-null and call Fail with Internal when it is not ERROR_SUCCESS. Otherwise they return TRUE. Nothing differs between the copies, so the risk is only that they drift apart later. I'm splitting the logic into two private members and declaring both in the header: AwaitCompletion(lock, overlapped) for the blocking part and Outcome(overlapped, bytes) for the reporting part.

I keep the two halves separate rather than merging them into one helper. OverlappedResult reaches the reporting step without waiting when the operation has already completed, or when wait is false and the operation is no longer pending. Its non-wait path returns ERROR_IO_INCOMPLETE, and may call Wake, before any of this runs, so it needs reporting without blocking. Outcome can take a const OVERLAPPED because it only reads. Pure refactoring means existing tests should still pass. A test worth keeping checks both calls on the same operations: a blocked wait that gets driven, a completion with an error, and a null bytes pointer. Both calls should give identical results and the same last error.